When a hand-written dialog file has a stray end tag, the loader quietly skips it. That happens with a node end tag left over after markup in a node's text, and with an array end tag after an array written inside another. The result looks cleaner than the file really is. Each stray end tag should instead be taken at face value and become an unnamed node or array entry, so the loaded data reflects the file's actual structure.

Right now the root loop checks for an out-of-place array end tag with IsEndTagOf and reads past it. The array loop does the same for a stray node end tag. Inside an array, any "array" element ends the current array, and the code uses QVI_IsXMLEndTag to decide whether to consume that block or hand it on as the next array's start. These special cases hide structural mistakes. The dialog test's outer/inner case comes out as a tidy "array [inner]", and the leftover node end tag after the "br" text vanishes. I want to drop both skips so a stray end tag goes through the normal element path. An "array" or "node" element is exactly what each loop accepts, so each stray tag becomes an entry with no id and no warning. I also want the in-array test to key on the block's closing flag rather than QVI_IsXMLEndTag, so the decision to consume the block rests on the same flag the root check already uses.

I am not adding a third special case or a warning. The existing structure-violation popups are only for element names that don't fit, and the test still expects exactly two popups, both from the broken tail. The test should pin the new listing: a "node <null>" right after the "br" node, and the dump ending in "array <null>" where it used to list "array [inner]". Its comment should explain why each null entry appears.